When one piece of an update event stream holds complete frames followed by a line that is not valid UTF-8, the parser currently reports only the failure, and every frame completed earlier in that same piece is lost. Whether a well-formed frame reaches the client then depends on how the network happened to split the bytes. Frames that were completed before the bad line should always be delivered, in order, and the stream should end after them. Bytes after the failure should still be ignored. The parser tests should cover both the split and the single-piece cases.

Today `EventStreamParser::feed` returns a `std::expected` holding either the frames or an error string. When `_line` finds that a line does not decode as UTF-8, `feed` returns the error at once, and the frames it has gathered in the local vector are discarded. `UpdateEventStream::_onData` then ends the stream without emitting anything from that read. So "data: ok\n\n" followed by a bad line yields the "ok" frame only when the two arrive in separate chunks. That is the cause: an all-or-nothing return type for a result that can hold both.

I plan to have `feed` return a small struct that carries the completed frames and an optional failure message. `_line` only needs to report whether the line decoded, so it can return a bool, and `feed` sets the failure text. Parsing still stops at the failure, so nothing after it is read and no later frame such as "late" appears. Another option is to keep `std::expected` and attach frames to the error, but that is clumsy for callers. The stream class has to emit the frames first and then end. Ending from inside the reply's own signal handling is awkward, so I want the end queued through the event loop, with a flag that stops further reads in the meantime. The destructor and `_end` should set that flag too.

The test helper in this file has to collect frames before checking for failure, and the endless-line test moves to the new shape. The UTF-8 test should pin down two cases. In the first, a good frame and a bad one arrive in separate chunks. In the second, they arrive together with a later frame. In both cases the parse should fail and yield exactly the "ok" frame. A bad byte in a comment line should still fail the stream.